In the dispatcher class, several receive-side and handler-state fields have no documented locking rule, while neighbouring fields do. This makes it hard to review the threading and easy to touch a field under the wrong lock. Each field should state which lock protects it.

The dispatcher's member block already marks some fields. RS485Mode is noted as read by PutBlock under OutputLock, PeekMode is atomic, and PeekOffset and PeekMax are "under RxLock". But PortHandlerActive, HandlersPresent, RxScanPos, AvailLength, LastAvailPos and StatusHit have no note at all. RxScanPos even shares a declaration with AvailLength and LastAvailPos, which hides the fact that these fields probably belong to different locks. My understanding is that RxScanPos is driven by the receive scan under RxLock, while the available-data bookkeeping, StatusHit and the handler flags are handled under DataLock. I still need to confirm that against every read and write site before writing it down.

I'll split the mixed declaration so each group can carry its own comment, and annotate the handler flags too. This is only a comment and layout change, so behaviour stays the same. If the audit finds any access made without the stated lock, that access needs fixing separately. A thread-sanitizer run over the receive and notify paths would be the useful check.